A serial or parallel printer that keeps sending a byte now and then never ends a configuration read. The read time-out only runs while the line is quiet, so a trickling printer holds the session open forever. A reply that is still arriving after a reasonable overall limit should be given up as a wait time-out, so the caller gets a clear error instead of a hang.

Today readSerial looks at the input queue, reads whatever is queued, pauses and loops. It ends on the terminator, on silence, at the read time-out, or with a full buffer. The time-out is only tested when the queue is empty. A printer that puts one byte on the line before every check therefore keeps the loop alive with no end. readParallel has the same open loop. I want a second, overall limit measured from the start of the read and checked at the top of each pass, whether or not data is arriving. When it is passed, the read returns ChannelCode::WaitTimeout and reports nothing, just as a failed read reports no partial data. I could instead reset or stretch the existing read time-out, but that timer means silence and should keep that meaning. A separate deadline in ChannelTimings keeps both rules clear, and because it is part of the timings, scaled() covers it and tests can shorten it. The default has to allow for a 4096-byte reply at 9600 baud, which takes roughly 4.3 s, so a minute gives plenty of margin.

The test runs the simulator on a pty in trickle mode. It scales the timings down and sets the deadline to 2 s. It expects the session to report message 82 with channel code WaitTimeout well within 10 s. That pins down both the outcome and that it no longer hangs.